Two accessibility tests, one for a ring in flight and one for a message bar, can read a node whose storage is already gone. The results are undefined, so the tests may pass by luck, fail or crash, especially under sanitizers. They should check valid data every time.

In the busy-ring check and the message-bar check, I bind `const A11yNode &` to the result of `nodeFor(a11yTree(screen.get()), …)`. `a11yTree` builds a temporary tree, and `nodeFor` probably returns a reference to a node inside it. The temporary is destroyed at the end of that full expression. After that, `busyRing` and `node` refer to freed memory, and the `QCOMPARE`s on `role`, `name` and `state.busy` read garbage. Lifetime extension does not help, because the reference is bound to what `nodeFor` returns, not to the tree.

One option is to hold the tree in a named local and keep the reference. Copying the node is smaller and leaves no lifetime to track, and an `A11yNode` should be cheap to copy. So both bindings become `const A11yNode` values. Other call sites that bind `nodeFor` to a reference still need a look, since they probably have the same problem. The tests stay the same: they should pass reliably and stay clean under AddressSanitizer.